Every place that turns a stored calculation row into the four compound-interest inputs, or copies those inputs back into a row, spells out initial deposit, regular deposit, duration and interest rate by hand. That includes the list row's sparkline, which builds the graph both at construction and in apply(). The conversion should live with the row model so that every caller converts the same way and cannot drift.

Right now ItemRowContent builds its SparklineInterestEvolutionGraph by constructing dataCompoundInterestValues from m_row.InitialDeposit, RegularDeposit, Duration and InterestRate. apply() repeats the same four-field construction for setProps. The list card, the listpage edit path, the main window and the calc page do the same, and the reverse, as in the item-edit dialog, copies field by field into a row. If the order of arguments or a field ever changes, one of these copies can go wrong without anyone noticing.

I'll give itemModel a values() getter and a setValues() setter and route every caller through them. In this file that means both the constructor and apply() call m_row.values(). I prefer this over a free helper because the row already owns the fields. The other files need the matching edits. A test should check that the graph in ItemRowContent gets the row's four values after construction and again after apply() runs on a changed row. It should also check that values() and setValues() round-trip.